The panel has no way to tell me that the sound I'm playing no longer matches the stored preset it came from. I also can't put two presets side by side, or a library entry against a place on the unit or against what I'm playing. Reordering the unit's presets, or changing many of them at once, means writing them one by one, and a mistake can't be taken back. I want a visible "modified" marker that leads to a comparison. From that comparison I want to be able to pull values into the current sound. I also want to rearrange or bulk-change the unit's presets with an undo for the last such batch.

Today the panel owns the library window through a SafePointer and passes it the places and a write callback. All writes to the unit go through startPresetSync, which takes a backup first and reads each place back. Nothing compares two sounds, and nothing marks the current sound as edited. The library can only write entries back. The editor already reads every place once panelState.allPresetsRead is set, and transmission.copyDump can hand me each place's dump. So the data for comparisons and batch operations is already there, and what's missing is the panel-level plumbing.

I want the compare window held like the library window, as a SafePointer. That lets the destructor destroy it along with openDialog, settingsDialog and libraryWindow, because its content refers to the panel's table. I'll describe each thing being compared the same way: the current sound, a stored place, or a library entry turned into a side with PresetCompare::sideOfDump. Comparison then needs no special cases. Taking values into the current sound has to send them the way the controls send them and land as one undo step. Otherwise a multi-parameter take would scatter across undo history and bypass whatever the controls do. The library gets compare, arrange and bulk-change callbacks. A single entry is compared against a chosen place, or against the current sound when no place is chosen and a stored preset is playing.

For arrangement and bulk change I could write straight to the unit. I'd rather route both through the existing sync, since it already backs up and reads back. To offer undo I record the backup file and the places written. I only keep that record once the batch has actually gone out, so a flag tells the sync's completion that this run was a batch. If the presets aren't all read, the list is empty, or the sync is busy, I fall back to a plain startPresetSync and keep no undo record. Undo writes the recorded places back from that backup, again through the sync. Both windows refuse to open until every place is read. The new closerOf helper in DialogHost replaces hand-written close lambdas, and the import chooser's cancel can use it too.

The modified marker is a child component shown only while the current sound differs from its stored preset. When it's visible the preset name label narrows from 236 to 170 so the button fits at 284. updateModifiedMarker probably needs calling after every parameter change and preset switch, and then resized. Tests should pin down several things. The marker appears and disappears with edits and reverts. Taking values is one undo step. Undo restores exactly the recorded places. A batch started while the sync is busy leaves no undo record. The compare window is gone when the panel is destroyed.